The attach test checks that the user's tabs, dialogs and downloads are left alone. Today it cannot say which download folder the user's browser saves to. The test needs to point the system's download folder (XDG_DOWNLOAD_DIR) at the user's folder for its own duration, then restore whatever was set before. That way the result is known and later tests are not disturbed.

The attached layer now follows every download of the user's to its end. If one lands in our folder, it hands the file on to the user's download folder. In the test, that folder should be the `user_downloads` directory the UsersBrowser saves to. The system names it through XDG_DOWNLOAD_DIR, so the test sets that variable before the Automation connects. Setting it with a bare setenv would leak into other tests in the same process. So I add a small RAII helper next to TempDir in the test namespace.

The constructor remembers whether the variable existed and what its value was, then overwrites it. The destructor puts the old value back, or unsets the variable if it did not exist before. Copying is deleted so the restore cannot run twice. The one edge case is a variable that was set to an empty string. getenv returns non-null for it, so it is restored as empty rather than unset, which is correct. This helper does not restore when a test aborts the whole process, but gtest assertions only return from the test body, so the destructor still runs.